The bridge's HTTP client reads every response body fully into memory before anyone sees a byte, and the content decoding and base64 steps then work on whole copies of it. A large download costs memory in proportion to its size, several times over. Nothing can happen until the transfer finishes, and the only way to stop early is right after the head. I want body bytes handed on as they arrive, in bounded pieces. Whoever consumes them should be able to end the exchange at any point, so that memory stays flat whatever the size of the response.

Today `HttpClient::exchange` does everything in one blocking call. It builds the header list, sets the options, runs `curl_easy_perform`, and returns a `HopResult` whose `body` string holds the whole body as it came, content coding included. `on_body` appends to `HopState::body`. Once the final head is in, `reserve_for_body` reserves up to the announced content-length, capped at 256 MiB. The only control the caller has is the `CutAfterHead` function, which is asked once after the final head. The buffering is built into that shape: there is simply no place to put bytes except the string, and no way to refuse them halfway.

I'll replace the callback and the string with a `HopReceiver` interface that has `on_head` and `on_body`. `HopState` then holds a reference to the receiver instead of the body. `on_head` returning false does what cutting after the head did. `on_body` returning false, or throwing, sets `stopped` and returns 0 so libcurl aborts the transfer. The outcome enum collapses both cases into `Stopped`, and `HopResult` loses its body. `reserve_for_body` goes away because nothing accumulates any more. To keep each hand-over reasonably large, I set `CURLOPT_BUFFERSIZE` to 128 KiB. That bounds what any one `on_body` call carries, and the streaming gunzip probably relies on chunks that size to stay inside zlib's 32-bit counts without slicing.

I could keep `exchange` and just pass a receiver into it, but the header now says the client runs on the bridge's transfer thread. That thread is probably going to drive the easy handle itself, likely through a multi handle, so that one slow body does not block everything else. So I'll split the call into `begin`, which only configures the handle, and `end(CURLcode)`, which turns the final code and state into a `HopResult`, plus a `handle()` accessor. The global init moves into a free `init_curl_once` so whoever owns the transfer loop can call it too.

The split changes lifetimes. The state and the header list used to live on the stack for the duration of `curl_easy_perform`. Now they must outlive `begin`. The state goes behind `state_` as a `unique_ptr`, so the pointer handed to `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` stays stable. The header list is kept in `headers_`. The URL and proxy strings can stay local because libcurl copies them. The request and the receiver must outlive the exchange, and the header comment says so. `SlistDeleter`, `HeaderList` and `HopState` move into the header because the class now stores them.

The edge cases I need to keep in mind are these. An interim 1xx head must still not reach `on_head`. A receiver that stops during the body has to report `Stopped` rather than `BodyFailed`, since `stopped` is checked before `head_complete`. An exception escaping the receiver must never cross libcurl, so it is caught and treated as a stop. Elsewhere the decoder becomes incremental, with a `feed`/`finished` interface and output in 64 KiB slices so a small coded body cannot balloon before being refused. Base64 gains an encode-into-buffer form for chunked output. Every caller of `exchange` and of `HopResult::body` still needs a look and has to move to the new calls.

Tests should pin down several things:
- A body delivered across many `on_body` calls concatenates to the full body.
- `on_head` returning false yields `Stopped` with the head filled and no body calls.
- `on_body` returning false mid-stream yields `Stopped`.
- A body truncated by the server yields `BodyFailed`.
- A 100-continue head followed by a 200 calls `on_head` exactly once.
- A request whose headers cannot be built makes `begin` return false.